Walking a queued record's fields in key order, once per key with the record's own value beating the shared one, is only possible on QueuedRecord itself and only for exactly two maps. Other code that layers several field maps needs the same ordered, deduplicated walk. It should be usable for any number of layers, some of which may be absent, without copying the maps.

Right now QueuedRecord::forEachField merges two sorted maps by hand. It walks `shared` and, for each shared key, first emits the smaller keys from `own`. If `own` has the same key, it emits that value and advances; otherwise it emits the shared value. Whatever is left in `own` comes last, and a null `shared` just means iterating `own`. The logic is correct, but it is tied to the member layout, so any other caller with layered maps would have to copy it. I'd rather have one general walk that takes an ordered list of map pointers, where later layers win, and have QueuedRecord use it.

With that in place the member template and its declaration go, and merged() passes `{shared.get(), &own}`. Own still takes precedence because it comes last. The general routine has to skip null entries, since `shared` can be empty-handed. It must keep strict key order and visit each key exactly once, because merged() relies on `emplace_hint(fields.end(), ...)` being appended in ascending order. Other callers of the member version probably exist and need to be found and switched over. Tests should pin down: a null shared layer; disjoint keys interleaving correctly; equal keys yielding the own value once; three or more layers where the last one wins; and merged() producing the same map as before.